Replies from our embedded HTTP server, including every administration page, carry nothing that stops another site from showing them inside a frame, and nothing that stops a browser from guessing a content type other than the one we send. Every reply, whatever the handler and whatever the status (errors and 401 challenges included), should tell the browser to refuse framing and to take the sent type as given. A handler should also be able to attach a content policy to a single reply. Separately, status 429 has no reason text and should read "Too Many Requests".

Today THTTPResponseInfo::BuildHeader writes a fixed sequence. It starts with the status line, then Connection and Content-Type, then Content-Length when it is zero or more, then Server, Location and Last-Modified, then WWW-Authenticate when a challenge realm is set, and it ends with the Set-Cookie lines. Nothing in that sequence restricts framing or type guessing. StatusTextOf has entries for 413, 414 and 415, then jumps to 500, so 429 has no reason text. Handlers can add CustomHeaders, but leaving this to each route means some replies, such as a 500 after a handler throws or a 401 challenge, would go out without it.

So I want BuildHeader itself to emit "X-Frame-Options: DENY" and "X-Content-Type-Options: nosniff" on every reply. They go right after WWW-Authenticate and before the cookies, which keeps everything we already write in its current order. For the per-reply policy I am adding a ContentSecurityPolicy string to THTTPResponseInfo. It is written through set_text right after those two headers, so it is probably left out when empty, the same way the other optional text fields are. I am not giving it a default value: a single policy would not fit every page.

Every test that compares exact reply bytes has to change. In this file that means the typical reply, the header order test with every setting, the empty Content-Type case with no length, and the challenge. In the server tests it means the plain GET, the HEAD, the handler-error, the late-throw, the empty and the send-file replies. The empty Content-Type case matters: the two headers must still appear when Content-Type and Content-Length are both left out. The challenge case matters too, because a 401 has to carry them after WWW-Authenticate. The admin dispatcher tests are changing at the same time in ways the header tests must not hide. A missing login now gets a text/plain 503, and routes that change something take POST only.

The tests should fix the exact place of the new headers. They come after Server, Location, Last-Modified and WWW-Authenticate, before Set-Cookie. In the every-setting test, a policy of "sandbox" should appear as "Content-Security-Policy: sandbox" right after the two fixed headers. The empty-Content-Type test, which sets no policy, should show that no Content-Security-Policy line is written when the field is empty. The status table test should also check StatusTextOf(429) returns "Too Many Requests".